The computer player's analysis tables record what each cell means only as display colours: a background and a text colour per entry. Logic and tests therefore ask whether a cell is "red" or "white" when they mean "the human takes this trick" or "no mark". The same colour also means different things in different tables, and the code cannot be read or changed without knowing that palette. Each cell should carry a named mark that says what it means. The colours should be only a display matter, and the behaviour of the analysis should stay the same.

Today every cell in the tables (TotaliNormali, Convenienza, ValAgg, Peggiore, PrimoLivello, SecondoLivello) holds a `sfondo` and a `testo` colour. The analysis routines set these colours as their result. In the pairs table, AnalizzaInizioPC and AnalizzaRispostaPC paint TotaliNormali[k] red when the human takes the trick and leave it white when the leader or a briscola takes it. The tests then compare against colore::Rosso and colore::Bianco.

The trouble is that one colour carries several meanings. Red means "human wins" in TotaliNormali, "lowest value" in the lead choice's Convenienza, "the human can beat this card" in ValAgg, and "one of the best" in Peggiore. Blue text means a briscola in one place, a tie in another, and a leaf kept by the follower in a third. Anyone reading a check like `sfondo == colore::Rosso` has to know which table it is in. There is also a single `SfondoCartaPCDaGiocare` colour that really only records whether a tie is pending.

I considered just giving the existing colours semantic aliases. That would leave one field shared across meanings, and nothing would stop code from comparing a Convenienza mark with a "human wins" mark. So I'm replacing the colour fields with two meaning fields. `segno` holds the cell's mark, with values such as Nessuno, VinceUmano, Minimo, SecondoMinimo, Superata, Supera and Migliore. `spunta` holds the secondary tick: Briscola, AlPari, TenutaDalPrimo, TenutaDalSecondo, or Nessuna. The tie colour becomes a plain boolean, PariMeritoInizio. Whatever draws the tables then has to map marks to colours in one place. That mapping still needs a look so that the screen looks exactly as before, including the 0x8080FF shade that SecondoMinimo stands for.

For edge cases, the reset in AzzeraTabelleAnalisi must set every mark back to Nessuno, as it now sets white. It must still leave the played marks in PreseVirtuali alone. A cell that receives a value but no win mark must end with Nessuno, not an unset state. TotaliNormali[7] shows this: Rd is led on 3s, the suits differ, the leader takes, and the value is filled in but the mark is empty.

The tests in this file change from colour checks to mark checks, one for one, with the values unchanged. Leading with two briscole leaves entries 1 to 6 with no mark. Entry 9 is VinceUmano and entry 7 has no mark. When a plain card answers with another plain suit, entry 1 is VinceUmano and the briscola's entry has no mark. After a reset every entry has no mark. The other test files move the same way for the lead, answer and third-to-last searches. They should keep passing with unchanged expected values, which shows that only the representation changed.